When a run is killed while writing an output file, its hidden temporary file (for example ".r.pdf.<pid>.tmp") stays in the target's folder for good. Every later run piles up more of them. The next run that writes the same target should clean away temporaries left by runs that are no longer alive. It must not touch a temporary that a live run may still be writing, and it must leave temporaries belonging to other targets alone.

Right now TFileReplacement::Open discards any previous state, clears the error text and opens the temporary file named by TemporaryName. That name carries the process id, something like ".name.pid.tmp". A run that is killed never reaches Commit or Discard, so its temporary is never renamed or removed. Nothing in Open ever looks at the files beside the target.

I'll add a step at the start of Open that lists hidden files in the target's folder matching the target's own prefix ".<filename>." and ending in ".tmp". For each one I read the middle part as a number. I skip it if it doesn't parse, if it isn't positive, or if it is our own pid. Otherwise I remove it only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means the process exists, so the file stays. Going by age would be the obvious alternative, but it could delete a file that a slow concurrent run is still writing, and the pid check avoids that. One weak spot is pid reuse: a recycled pid keeps its leftover for now. That errs toward keeping files, which is acceptable. On non-Unix platforms this is a no-op, and I'll extend the Open doc comment to describe the cleanup.

The test creates three temporaries. One uses the pid of a "true" process that has finished and should be removed. One uses pid 1, which is always running and must survive. One has a different target name but the dead pid and must also survive. The test then opens and commits, and it is skipped outside Unix.